The decoder-socket class exposes its internal state publicly: the carrier table, the socket array, the receive buffer, the satellite countdown, the timed-out flag, and both timers. It also exposes the setup and close helpers. Tests and other code reach into these members directly, so anything can alter carrier state or sockets behind the class's back. Outside code should only be able to read a carrier entry and its socket. The outputs class should get the same treatment.

Right now frmDecSockets keeps gTelstra, wskDecoder, RxData, SatCountdown, SatTimedOut, tmrSATInput and tmrSaTData as public members. InitTelstraClients and CloseTelstraSocket are public too. Tests compare wskDecoder[0].State() against bare integers like 7, 2 and 0, and they read gTelstra[0].Active and StatusTime directly. My plan is to move all of that state and the two helpers into the private section. In its place I add two const read-only accessors: Entry(index) returns the TelstraSocket, and Socket(index) returns the platform::SocketControl. Callers can still inspect everything they used to, but they can no longer write to it. I am choosing narrow const views over a wider set of getters because the callers only ever need to read a single entry or socket.

InitTelstraClients currently duplicates a resize loop that also exists on the outputs side. Each copy closes entries beyond the new count, loads missing sockets for indices other than 0, and resets each entry. I'll collapse both copies into a shared ResizeEntries helper that takes a close callback, which lets me drop the per-class resetEntry. frmOutputSockets gets the same public-to-private move, and its ProcessClientData now takes the received bytes as an argument.

Every external reader has to be updated, including the tests, Global::sendOldest and the soak test. Tests should compare against platform::SocketState names (Connected, Listening, Closed) instead of magic integers. They should still pin down the connect, heartbeat-drop and reconnect behaviour, and the Status value 4 after the server closes.